Energy audits of the urban and highway cycles are built from a `VehicleRun` that carries its final traces, plus start speeds and driven cycles copied into `EvaluatedVehicle`. That run-based path is going away. The audits should instead be taken from the loaded vehicle and its evaluation, where each cycle keeps its own trace, driven seconds and start speed. An audit must refuse, with a clear error rather than reading past the data, any cycle whose trace does not cover the seconds it claims.

Today there are two `auditCycles` overloads. One takes a `VehicleRun` with caller-supplied start speeds. The other takes an `EvaluatedVehicle` and reaches into `e.run` for the traces, vehicle, gearbox and grid, and into `urbanDriven`/`urbanStartSpeed` for the rest. Evaluation is moving to a `LoadedVehicle` plus an `Evaluation` whose `CycleEvaluation` entries carry `cycle`, `seconds`, `trace` and `startSpeed`. `EvaluatedVehicle` no longer holds a run or the copied start speeds and counts, so both overloads lose their inputs. I am replacing them with one `auditCycles(const LoadedVehicle&, const Evaluation&)`, backed by a small per-cycle helper in an anonymous namespace.

The helper copies `c.cycle` and sets `Seconds` to `c.seconds`, which is the driven length. It then calls `auditCycle` with `c.trace`, `c.startSpeed`, and the vehicle's gearbox and grid. I could pass `EvaluatedVehicle::urbanDriven` instead, but that would tie the audit to the analysis struct. Deriving the driven cycle here lets the study code audit from `vehicle` and `kept` as well. The risky case is a cycle taken whole from an earlier motion, which has no trace. So when `seconds > 0` and `trace.Vreal.size() <= seconds`, I throw `std::invalid_argument`. A zero-second cycle needs no trace and passes. Callers that request traces, either `EvaluateOptions::traces` or the study's `traces` flag, always meet the check.

`analyseVehicle` now calls `auditCycles(a.vehicle.loaded, a.vehicle.evaluation)`. The header comment and `VehicleAnalysis::urban()`/`highway()`/`complete()` move to the evaluation's fields. Tests should check three things. A complete run audits the whole cycle with the right start speed. A stopped run audits only up to the stop. An evaluation without traces makes `auditCycles` throw `std::invalid_argument`.